The "Ouvrir l'aide" button on the About page opens a bare relative path, "Documentation/index.htm". The help then only opens when the program is started from its own folder. It should open the installed documentation wherever the program is launched from.

Today the Button7 handler passes the literal QStringLiteral("Documentation/index.htm") to Dialogues_.Ouvrir_Document. That path is probably resolved against the current working directory, not the executable's folder. So a shortcut, a file association or a terminal started elsewhere leads to a missing file. The plugin window has the same weakness and is being moved to Dossier_Plugins(QCoreApplication::applicationDirPath()) from a shared Emplacements header. I want the help page built the same way, through a Page_Aide function that takes the application directory. That keeps every install-relative location in one place and means I don't hand-join paths in each window.

The function takes the base directory as an argument instead of calling applicationDirPath itself. That way a test can pass an arbitrary folder and check that the result is that folder plus Documentation/index.htm. The test should also cover a base with or without a trailing separator and a base containing spaces or accented characters. Fiche_Main needs the Emplacements include. QCoreApplication probably needs including too, unless it already arrives through another header, which I still need to check.